After a database server that refused connections comes back, the next user action still fails for about a second because a time-based pause blocks any new connection attempt. A refused attempt should only be remembered within the action that saw it, so the next action reconnects at once.

Today, once a reconnect attempt is refused, further attempts are held off for a short time-based pause. That is why these tests sleep 1100 ms after turning refusal off before they check that work goes on, for the document counter, in the stock window and for the list that goes on reading. The pause is meant to stop a loop of actions from hitting the server over and over. Its cost is that a real user who presses a button right after the server returns still gets a failure.

I want to tie "already refused" to the scope of a UserAction, including inner actions started by a handler, and drop the clock. Later statements in the same action fail at once, even if the server accepts connections again. The next action asks again straight away. Outside any action, nothing is remembered. With that in place, these sleeps and the QThread includes can go. The error test should pin down the within-action failure, the recovery in the next action, and the behaviour outside actions.